The MPEG fuzz target currently writes every input to a scratch file under /tmp and scans that file. That costs a file write per input, leaves scanning tied to the filesystem, and only checks that results are well formed. It never checks that the frame found is the right one.

I want the target to scan the input straight from memory, from the start and from the byte-chosen offset, and to confirm that the chunked search agrees with a simple walk over the whole input. The agreement should cover whether a frame is found, its description line and its frame length. Chunk-boundary mistakes would then show up as crashes.

Today the harness creates one file per process with mkstemp and registers an atexit unlink. For each input it truncates and rewrites that file, then calls ScanMpegFile on the path, a second time when the input has at least two bytes. The first call starts at 0. The second starts at the first two bytes read as a number minus 16, so it can be negative. The checks are shallow: rc must be 0 or -1, a found frame must be valid unless the file is too small, FrameLength must be nonzero past five bytes, and MpegInfoLine must not be empty. Nothing says whether the scan picked the correct frame.

The weak spot in the scan is SearchConfirmedFrame. It reads in chunks whose size is clamped between 4 and kChunkSize. When a confirming header falls outside the current chunk, it fetches those four bytes with a separate readAt. An off-by-one there would return a wrong frame or miss one, and the current checks cannot see either. Now that the search takes a byte source and an in-memory entry point sits next to ScanMpegFile, I can drive it with no file at all. I can also compare it against an oracle that knows nothing about chunks.

The oracle is a plain loop. It clamps start to 0 and visits every p with p + 4 <= size. It skips bytes that are not 0xFF, then decodes the window into the result. It computes next = p + FrameLength, and if next + 4 <= size and the header at next decodes, it returns true. Otherwise it moves on, because a confirmation that runs past the end only rejects that candidate. Decoding the second header into the same struct matches what the scan reports: the confirming header, not the first. The 0xFF test is only a shortcut. I expect DecodeFrameHeader to need the sync bits anyway, and if it doesn't, the comparison will trip and tell me. I'd rather this loop stay obviously correct than try to mirror the chunking.

Some fields need care. IsMpegInfoValid rejects a header when FileAge is 0, and ScanMpegBytes keeps whatever FileAge the caller sets, so I set FileAge to 1 on both structs. MpegInfoLine prints the size, so the oracle's FileSize must equal the input length. Inputs of size 5 or less return 0 with the stream fields empty, so I return before the comparison for those. The existing validity checks still cover that case, because FileSize and Version stay 0. A negative start is clamped on both sides. A start at or past the end makes the oracle find nothing, and the scan's first readAt returns fewer than 4 bytes, which gives -1. The two sides agree there as well.

With files gone, the scratch path, WriteScratch, RemoveScratch and the cstdio, cstdlib, fcntl and unistd includes all go. I need algorithm for std::max. The header comment should now describe the in-memory scan and the chunk-free reference. ScanMpegFile still needs coverage through a real file. The unit test in ConfirmsAndSkipsCandidates is the right place for that: it scans each case both ways and compares the info line, FrameLength and FileSize, and checks that FileAge comes back as set and FileName stays empty.

The fuzz assertions pin three things: whether a frame is found must match the plain walk, the info line must match, and the frame length must match, from both start offsets. To actually reach chunk boundaries, the fuzzer has to be allowed inputs longer than one chunk. That probably means checking the max length it runs with.